Each test file in the recording and decoding test suites defines its own byte vector type and its own way of copying bytes into an exact-size heap buffer. That buffer is there so that a sanitizer catches any read past the end. The copies drift apart: one file uses `uint8_t`, others `unsigned char`, and each repeats the same copy boilerplate. The tests should share one definition of these helpers, so the tests stay uniform and the overrun checks behave the same way everywhere.

Today the CRC test keeps its own `Bytes` typedef over `uint8_t`. Its `EqualsZlib` test builds a `std::unique_ptr<uint8_t[]>` by hand twice: once with a one-element initializer and once with `new` plus `std::memcpy`. It then calls `crc32` on that buffer and compares the result with zlib's `::crc32` over the vector. The broker and order-queue tests do the same dance with `char` buffers, and one of them wraps it in a local `Record` struct. The point of the heap copy is that the code under test gets exactly the record's bytes and nothing after them. I want one shared `Bytes` and one exact-copy type in a common test header, and each file moves onto them. A byte-for-byte expectation in the save buffer test also relies on local `LE32`/`Cat` helpers, and those can use the project's little-endian append instead.

In this file I keep `ZlibCrc` unchanged and add a small `CrcOfCopy` helper that builds the shared exact copy and passes its pointer and size to `crc32`. The shared copy probably exposes `char*`, as the callers in the other files suggest, so I need a `reinterpret_cast` to `uint8_t*` here. The tests should still cover every single-byte value and the stepped lengths from 1 to 1100, with the same patterned contents. Zero-length input remains untested, as before. I should check that the shared header provides `size()` and that the `using` of `Bytes` here resolves to a type whose elements convert cleanly to `uint8_t`.